The demo test for the definition windows sets up its own sample server inline. It loads every demo*.json rule file, starts the server and opens the SalesDB connection itself. That startup should be shared, so this test gets the same demo environment as the other window tests and does not keep a private copy that can drift.

Right now DefWindowsDemoTest::SetUp builds a sample::SampleServer from config. It finds the folder of DemoFile("demo.json") and loads each demo*.json there, sorted by name, through loadRulesFromJson. Then it starts the server to get port and opens a window as sa/sa on SalesDB. Other window tests probably need the same demo data, and this loop is the kind of code that gets copied and then goes out of step. I will replace it with a single StartDemo() call, which must still set server, port and window. The guard timer that follows is parented to window, so window has to be set when StartDemo returns. Once the block is gone, the `using fixture::DemoFile` declaration has no use and goes too.

I still need to check that the shared helper loads the rule files in the same name order, since later files may override earlier rules. I also need to check that it still opens SalesDB with sa/sa. A test should pin down that the demo windows open against that data exactly as before.